The single-candle pattern rules (doji, dragonfly and gravestone doji, long-legged doji, rickshaw man, takuri, spinning top, high wave, short line, marubozu, long line, closing marubozu, belt hold) can only be evaluated one bar at a time against a CandleFrame of doubles. Scoring a whole series therefore means calling each rule per bar, which is slow for long histories. The rules should also run over columns of many rows at once. Both paths must give exactly the same codes as today, including the sign by candle colour, and they should share one written definition per pattern.

Today each rule in this file takes a CandleFrame and returns a double. Small helpers turn the checks into codes: found maps a bool to 100 or 0, and by_colour maps it to plus or minus 100 by candle colour, with open equal to close counting as white. doji, short_body, long_body and shadows_below compare the current candle's body or shadows against the setting averages at offset 0. The candle type is being made generic as BasicCandle<T>, where T is either double or a lane type holding several bars. white() and black() now return whatever the comparison yields, and abs_of, max_of and min_of supply the operations for each T. The rules in this file still hard-code Candle and double, so they cannot take part in the column evaluator.

The approach follows the two-candle and hikkake files. Each rule becomes a template over a frame type F and returns F::Code. Helpers become templates using auto. found and by_colour switch from the ternary operator to pick, which works on a plain bool and also selects per lane. Locals become const auto so a lane frame's averages and shadows keep their lane type. The file then includes columns.hpp instead of patterns.hpp, and each rule is instantiated through NORVALIS_FRAME_PATTERN at the bottom, as the other files probably do. I still need to check that macro's expansion in columns.hpp to confirm it instantiates both the scalar frame and the column frame, and that rules declares these members as templates.

The rules that used early returns need actual rewriting, because lanes cannot branch. CDLCLOSINGMARUBOZU and CDLBELTHOLD returned 0 when the body was not long, and otherwise tested the closing-end or opening-end shadow depending on colour. I'll fold that into one mask: long_body and ((white and the relevant shadow is below the very-short average) or (not white and the other shadow is below)). Since white and not white are complementary, this matches the old branch exactly. I considered keeping a ternary with a per-lane select of the shadow, but the boolean form stays readable. It evaluates both shadows always, which is harmless because these are pure comparisons. The short-circuit && on the scalar side still behaves like the old early return.

The edge cases to watch are NaN and equality. Comparisons with NaN are false, so a NaN average makes doji and long_body false and the code 0, as before. In the rewritten marubozu variants, a NaN close or open makes white() false, so the black branch is tested. The old ternary did the same, so the result is unchanged. Because the top and bottom helpers now go through fmax_inline and fmin_inline, I want them to still pass over a NaN operand as the comment says. That belongs in numeric.hpp, not here. In rickshaw man, mid is computed as low + 0.5 * (high - low) in lane arithmetic, so the scalar double must broadcast cleanly against the lane type.

Other code also has to change. Callers that relied on the double rules::X(const CandleFrame&) signature now reach them through instantiation, and the patterns header must declare the template forms. I need to check the remaining pattern files for the same conversion, since any file still defining non-template members will clash with the declarations.

For tests, the core property is equality between the per-bar path and the column path on the same data. Randomised OHLC series should include doji bars (open equal to close), NaN prices, and very short histories where the averages are not yet available. For closing marubozu and belt hold, I'd pin down both colours with the shadow on each end, plus a white bar with open equal to close. Those cases exercise the rewritten colour logic and must keep their old codes.